Callers that hold job-file text as a view or a slice of a larger buffer must copy it into a std::string before they can call parse_job_file, even though the parser works on a string_view internally. The public entry point should accept a view directly, so no copy is needed.

parse_job_file takes a const std::string& and hands it straight to the internal parse, which already takes std::string_view. The reference parameter only forces callers with a view, a literal or part of a buffer to build a temporary string. Changing the parameter to std::string_view in the header and in the definition removes that copy. Existing callers passing std::string or a const char* still compile, because both convert implicitly. The header needs <string_view>. A test should parse text from a string_view that is a sub-range of a larger buffer and check that the sections match parsing the same text as a std::string. It should also make sure nothing reads past the end of the view.

While I'm here, KeyMap::entries builds the pointer vector and the output vector by pushing one element at a time. I'll reserve both up front: entries_.size() for the pointers, order.size() for the output. The sort and its sequence-based ordering stay as they are, so the result doesn't change.